Reading a number field that has a linear conversion is slow on hot paths such as a logger's time stamps. Every value goes through the conversion object's virtual calls, and those cost more than the formula itself. Values with a linear conversion from the library's own conversion blocks should be produced faster, with exactly the same results. Conversions supplied by other implementations must behave as they do today.

Today AddNumber keeps only the channel's conversion pointer. For each value, the read path calls ThroughConversion, which goes through the IChannelConversion interface, so every sample pays for virtual look-ups of the type and parameters. For time-stamp channels with a plain linear conversion, that overhead outweighs the arithmetic. I will take the offset and factor once, in AddNumber, and keep them in the Field. The read path then computes offset + factor * x directly, with x being value.number for floats and the bits cast to double otherwise. The order of terms should match ConvertLinear so results stay bit-identical.

I only do this when a dynamic_cast shows the conversion is a Cc4Block or Cc3Block. Another IChannelConversion implementation might override ConvertLinear with its own formula, and short-circuiting it would silently change results. I also require Type() to be kLinearConversion and at least two parameters, and otherwise fall back to ThroughConversion. The header comment and Field members need updating, and cc3block.h and cc4block.h must be included. Tests should compare the fast path with ThroughConversion for unsigned and float fields, a foreign conversion type, and a linear conversion with too few parameters.